When a stencil drag is released in the painter, the source search for that stencil runs on the GUI thread. On large pictures this freezes the window. On big images the search should run beside the window, the way "Recalculate all" already does, so zooming stays responsive. Small pictures can keep searching instantly.

Today mouseReleaseEvent in CStencilLabel calls m_List.SearchSource and ResearchAround for the selected stencil directly, with the painter's Image() and Quality(). It skips this while a recalculation is running, as well as when nothing is selected. Both calls run on the GUI thread, so a megapixel-scale picture stalls the window after every drag. The painter already has a worker-thread mechanism for "Recalculate all" that works on a copy of the list, shows progress and hands the result over on finish. I'll generalise it into a single entry point, RunSearch, instead of letting the label manage threads itself. The label then hands over a closure that captures selected, a copy of the image and the quality. The closure searches whatever list it is given, which may be the worker's copy.

Keeping the IsRecalculating guard inside RunSearch covers the busy case. Below the pixel threshold the search still runs at once on the live list. Resize, best match and move go through the same path. A test should set the threshold to zero, hold the worker at the gate, and check that the window keeps zooming while editing waits. After release, the chosen slot should have the expected sources.